PixelRunden is called for every pixel the hidden-line pass and the drawing produce, and the way it rounds costs more than it should: it switches the FPU's rounding mode back and forth on each call. Pixel rounding should be cheaper while giving exactly the same results, with halves going to even, across the whole range and for both signs.

PixelRunden currently clamps NaN and values beyond ±PixelGrenze. Then it rounds by hand: it takes std::floor, computes the remainder, casts the floor to long long, and steps up when the remainder is above a half, or exactly a half on an odd floor. The floor and the cast probably each switch the x87 rounding mode for every pixel. The program already runs in round-to-nearest, ties-to-even, which is exactly the rounding the function wants. So std::llrint gives the same result in one instruction without touching the mode. I keep the clamps ahead of it, so llrint only sees finite values well inside int range. That holds as long as the global rounding mode stays at nearest, and I note that in a comment.

The existing test covers halves and the limits with a fixed table. I add a test that keeps the old floor-and-remainder rounding as a lambda and compares against it at bases k·249.75 for k from −4000 to 4000. The offsets are zero, quarters, exact halves, values 1e-12 on either side of a half, and ±1e-15. This pins down tie-breaking toward even, negative values and near-integer values, all inside the clamps.